In the XML writer for the report service, every overload that writes a record opens its own named element and closes it again around the member fields. That same wrapping is repeated for accessClass, parametersClass, parametersClassListaDocCuData, paramDataList and the other record types. Each new record type has to copy it, and a missed end element would give broken XML. The wrapping should live in a single place, so that each record type lists only its members.

Today each `record(const char* name, const X& r)` overload does the same three steps. It calls `xml_.writeStartElement` with the Latin-1 name, writes one `field(...)` per member, then calls `writeEndElement`. Only the middle step differs between types. The plan is one `template <class R> void record(name, r)` that opens the element, calls an overloaded `fields(r)` and closes it. The per-type overloads then become `fields(const X&)` and keep only their member lines, in the same order as now.

I prefer this to a macro or a lambda argument because callers of `record` keep the same name and arguments. Overload resolution picks the right `fields` for each type. A type with no `fields` overload fails to compile, which is the right outcome. I need to convert every remaining per-type overload the same way, including the rest of `paramDataList` and any types further down. A test should serialise each record type and check the output is unchanged: a single wrapping element per record, the child elements in the same order, and the end element correctly placed.